Connection and Transaction each keep their own hand-written lists of the transactions, connections, data sets and statements tied to them. Each has its own add and remove functions, and each has its own way of closing those users. The two copies can drift apart, for example in how duplicates or removal during shutdown are handled. I want one shared way of tracking these links so that both classes behave the same.

Today Connection keeps plain std::vector lists of Transaction* and DatabaseUser*, and reaches them through addTransaction, removeTransaction, addUser and removeUser. Transaction does the same for Connection* and DatabaseUser*, and has a private closeUsers for shutdown. Both headers only forward-declare DatabaseUser. The out-of-line code that maintains these vectors is probably near-duplicate. I'll put a small MemberList template and a DatabaseUsers list in DatabaseUser.h. The members are then held by value, so both headers must include that file instead of forward-declaring. Instead of keeping add and remove wrappers around the user list, each class exposes users() as a reference. Closing users belongs with the list, so Transaction's closeUsers goes away. addTransaction and removeDatabase become one-line forwards. databases() keeps its const vector return through members(), so its callers stay as they are. removeTransaction stays out of line.

Every call to the old addUser and removeUser, probably in the data set and statement code, has to move to users(). The hard case is a user that unregisters itself while the list is closing it. Removing something that is not in the list, and adding the same thing twice, also need defined behaviour. Tests should check three things. Ending a transaction or connection closes each user exactly once, even when users remove themselves during that pass. A connection that goes away first is dropped from the transaction's databases(). Re-adding an existing member does not duplicate it.